The HTML library's element-text tests still check Unicode white-space trimming and cutting text to a number of characters. Those helpers are not really about parsing HTML. They exist so the signed-in page reader can trim player names and cap their length. Move the helpers to live with the code that uses them, and move their tests along with them. The HTML tests should then cover only what the parser and element text do. The rules themselves must keep their coverage: which characters count as white space when trimming, and cutting by characters rather than bytes.

Right now this test file includes html/text.h and <algorithm> only for the two PageText tests. The first walks every code point from 0 to 0x10FFFF and compares is_unicode_white_space against a fixed list. It then checks trim_white_space on a table of rows, including stray invalid bytes such as a lone 0xFF and a cut-off U+3000. The second checks first_chars, including a row of invalid bytes. Everything else in the file is about element text and deep pages, and none of it needs those headers.

The signed-in page code is switching to a trimming helper under credentials and to its own first_chars in the auth layer. After that, html::trim_white_space and html::first_chars are probably gone, or at least no longer what the product uses. Keeping these tests here would either stop compiling or keep testing code that nothing calls. So I drop both PageText tests from this file, along with the two includes that only they needed. The ElementText and DeepPages tests stay as they are.

I could have kept the tests here and pointed them at the new headers. That would leave an HTML test target depending on auth and credentials code, which is the wrong direction. The rules really belong to how a player name is read, so the tests go next to the SignedInPage tests. There, each white-space character but U+000B and U+0085 can also be checked end to end through read_signed_in_name.

The moved tests can't stay exactly as they are. The white-space predicate is no longer something to test on its own. Instead, each scalar value is wrapped around "x" and trimmed, starting from 1 and skipping surrogates, since those can't be written as UTF-8. The new first_chars assumes valid UTF-8, so the rows with invalid bytes no longer describe a contract, and an empty-text row takes their place. The on-page check has to leave out U+000B and U+0085, because the parser's decoder turns those two into U+FFFD before they can reach text. Whatever stays here should confirm that element text itself does no trimming or cutting.